The formula-scanning code carries its own copy of the rule for where a quoted part ends, with doubled quotes staying inside. Other code in the calc library already knows this rule. The duplicate should go, so the two can't drift apart and disagree on quoted sheet names or strings.

Today EnclosedEnd takes the character at `at` as the opener. When it is not '[', it walks forward looking for the same character. A doubled occurrence is skipped as an escape, and the function returns the index just past the first lone closing quote. If no closing quote appears, it returns text.size(). The bracket branch is different: it counts nesting and treats ' as escaping the next character. That branch stays as it is. The quote loop is the piece that duplicates logic, and the calc library has a QuotedEnd that I can reach through the formula_text header. So I'm including that header and returning excel::calc::QuotedEnd(text, at) for every non-bracket opener.

This only works if QuotedEnd behaves exactly like the loop it replaces. It needs to take the opener from text[at], treat '' and "" the same way, return one past the closing quote, and return text.size() when the quote never closes. I still need to confirm all of that against its definition. Tests should cover a quoted sheet name with an embedded '', a string literal with "", an unterminated quote, and a bracketed part, to show that both branches still agree with the old results.